When the infrared relay program stops and later starts again on the same port, the link should not stay stuck in an error state, and the user should not see a stack of boxes. It should say plainly that the relay does not answer, and go back to listening so the unit reconnects without the user. If the drop ended a running request, such as a download, that request's own box should be the only message.

Today `OnStateChanged` handles a drop by stopping the flash timer, clearing `m_kind`, bumping `m_request` and calling `BackToListening`. Nothing follows when the worker later reports state 1 again. Once the relay has gone away, the worker now holds the link in a port-error mode while it retries. When the relay answers, it only reports state 1 as it looks for a unit. So the link stays in `COMMSMODE_PORT_ERROR`, or in inactive mode with comms enabled, unless state 1 restores listening. State 1 comes with every discovery, so I limit this to those two modes and leave normal listening, and comms switched off, alone.

On a drop I also keep `m_dropEndedRequest`, set from `IsRequestRunning()`. The worker can then skip its relay box when a request's own error already told the user. I clear the flag on state 3 so an old drop cannot hide a later box. A test should stop the relay during a download and check three things: exactly one box appears, the bar reads that the relay does not answer, and the unit connects again after the relay is restarted on the same port.